The deliver test's second message is built with a hard-coded length that does not match its literal, which contains an embedded NUL byte. The test should build exactly the intended bytes, including that NUL, so it is well-defined and checks real behaviour.

`DeliverPrintsOneLinePerFileInOrder` builds `b` as `std::string(literal, 38)`. I count the literal "Subject: second\n\nwith \0 a NUL byte\n" as 35 characters. So the constructor copies three bytes past the end of the literal. That is undefined behaviour. Whatever follows the literal in memory ends up in b.eml, so the file's tail is unpredictable and the test's result may depend on the build. The explicit length is only there because the NUL would cut off a plain `const char*` constructor.

I'd rather derive the length from the literal than recount by hand. I'll put the text in a `char` array and use `sizeof raw - 1`, which drops the terminating NUL. The embedded NUL stays in, and any later edit to the text keeps the length right. A `"..."s` literal would also keep the NUL. The array form avoids needing a using-directive for the literals namespace in this file. The rest of the test stays as it is. I should check that its expectations about b.eml's size or contents still hold once the stray trailing bytes are gone.